The axial smoke-fan configurations only report their octave bands, those bands at half speed, and the unweighted overall level in dB. Selection sheets and comparisons also need the A-weighted overall level at full and half speed, and the resulting sound pressure at 3 m, since that is how noise is usually specified. These figures are missing today. They should come straight from the existing bands, with the same "0 when it cannot be computed" behaviour the unweighted level has.

The file already has an energy sum, niveauGlobal, which takes the eight band levels plus an optional array of per-band corrections, returns 10 log10 of the sum, and falls back to 0 when the result is not finite. It also has niveauTronque, which truncates toward zero within the int range. So an A-weighted level is only a matter of feeding in the A-weighting corrections for the octave centres 63 Hz to 8 kHz and truncating the result. I would rather take those corrections from the ponderationA in NumeriqueVentilateur than hard-code eight constants, so the weighting stays defined in one place. I compute them once in a static array. The full-speed and half-speed getters just pass bandes() or bandesPetiteVitesse() to a static niveauGlobalA.

For the 3 m figure I convert power to pressure over a reflecting plane, adding 10 log10(1/(2π·3²)), about −17.52 dB, to the truncated dBA value. The tests should check a flat 80 dB spectrum, which gives 86.99 dB(A) and is kept as 86. They should check the half-speed value and the two 3 m offsets. They should also check that an overflowing band of INT_MAX gives a dBA of 0, the same as the unweighted level. The header needs the new declarations too.